Nothing today shows how many literal comparisons the literal finder does while scanning. So no test can check that an alternation of a thousand literals compares only the few candidates that could start at a position, rather than all of them. We want that cost counted and asserted so a regression to brute force is caught.

LiteralFinder has two ways to check for a literal at a position. One is Prefixes::at, which hashes the key, probes slots_ linearly until it finds an empty slot or a matching key, and then walks order_ from that slot's begin to its end. The other is LiteralFinder::at, which loops over every string in literals_. Both return only a bool, so how much work a scan does is hidden. I'll bump a per-thread counter, t_scan_stats.literal_tries, from the scan_stats header, which still needs a look to confirm its shape. Prefixes::at adds end minus begin once the probe settles, counting the candidates it will look at even if some are skipped for length. The plain path adds literals_.size().

Counting candidates rather than timing keeps the test deterministic. The new regex test generates about 2 MiB of text with a rare word every 50 lines. It tries the plain join and the \b-wrapped join, resets t_scan_stats, and requires fewer tries than text.size()/4.